The audio-thread allocation test checks that the host's own processing allocates nothing once its first block has run. The compiled Gain and Pan plug-ins' own allocations are only recorded as a property, never asserted. That exception was there because the framework's VST3 wrapper copied a channel mapping, and so allocated, in every block. That no longer needs excusing. The test should fail whenever the plug-ins' code allocates after the first block, so that a regression in them is caught the same way as one in the host.

Today the test counts allocations made after the first block in two places. `later` is the host's own count, and it is asserted to be zero with a hint to set SONDREL_TRACE_AUDIO_ALLOCATIONS. `laterInPlugins` covers code inside the hosted ".vst3" bundles, and it is only passed to RecordProperty under the name "pluginAllocationsAfterFirstBlock". The comment above the test explains why the plug-ins were left out: the framework's VST3 wrapper they are built with (7.0.5) copies a channel mapping in every block. That reason is the premise I am removing, so the plug-ins' count should now be held to the same bar as the host's.

I'll swap the recorded property for an EXPECT_EQ of `laterInPlugins` against 0, with a message that names the plug-ins' code, so a failure points at them rather than at the host. I'm keeping the two counts separate rather than folding them into one total, because separate counts still show which side allocated. I'll shorten the test's comment so it says the plug-ins' own code is covered too, and drop the wrapper rationale. In the namespace comment, the line that calls plug-in allocations "the plug-in's affair" no longer holds, so it should say instead that the split exists to tell host from plug-in allocations. The other EXPECTs, on peak, finiteness and playhead position, stay as they are. The remaining point is that these plug-ins are probably rebuilt against a fixed wrapper elsewhere in the change. That needs checking, or this assertion will fail straight away.